The check that the timetable tables agree with each other lives only inside the engine test file. It verifies that the class grid and the teacher grid mirror each other, that each plan row's remaining hours equal its total less the cells placed, and that no teacher is in two places in one slot. A new end-to-end test drives the setup wizard's windows to build and arrange a small school, and it needs the same check. That test should not copy the check. The check should be shared by both tests so that one definition of a consistent timetable holds everywhere.

Today the engine test defines a file-local `brokenInvariant(db)` in its anonymous helper area. It loads `pk_class_course` keyed by class code, and `pk_teacher_course_t` keyed by grade and teacher, into a `QHash` of rows holding two string lists with one entry per slot. It walks every non-empty class cell, skipping the `emptyLessonMarker()`, and requires a teacher row whose course matches and whose class cell names this class. The match goes through `classKeysOfTeacherCell`. It then walks every teacher cell. It counts teacher and slot pairs across grades to catch double booking, rejects a combined cell unless the course is `kPe()`, and checks each class key points back. Last, it compares `course_hour` with `course_hour_first` minus the cells placed, for each row of `pk_teach_course_result`. It returns a short description of the first break, or an empty string.

The need comes from the new setup-windows test, which fills in a school through the wizard, appoints teachers and arranges. After that it should assert the same thing the engine tests assert: the tables are consistent. Because the helper is private to one test file, the only options are to duplicate it or to move it. Two copies would drift the first time one of them gained a rule, so I move it.

The obvious home is the shared test fixture. The engine tests already call `fixture::cell`, `fixture::teacherCell` and `fixture::remaining` from it, and the new test includes `TimetableFixture.h`. So I place the function there unchanged, as `fixture::brokenInvariant`. I delete the local definition and qualify every call site. That covers the parameterised refusal test, the PE combining test, the grade name with digits, the quoted names, backup and restore, the missing-teacher restore case and the randomised step loop. The loop uses the result in a `QVERIFY2` message, so the string form must stay the same. With the helper gone, the engine test no longer uses `QHash` directly and the include can go, though the fixture now needs it. The fixture also needs `exec`, `allSlots`, `dayColumn`, `classColumn`, `teacherColumn`, `kSlotCount`, `kPe` and `classKeysOfTeacherCell` in reach. I should confirm its includes and `using` declarations provide them.

I keep the behaviour exactly as it is rather than improving it along the way. The random-step test depends on the check being no stricter and no looser than before. Some edge cases should survive the move untouched. A class cell holding the empty-lesson marker is skipped rather than looked up on the teacher side. A teacher with no row in a grade produces an empty `Row`, and the `t.a.isEmpty()` test reports that as a mismatch rather than indexing out of range. Plan rows are matched by `rtrim(grade_name) || ltrim(class_code)`, so padded names still find their class.

Alongside this, the teacher guide's missing-teacher callback will open the appointment window after its message. The wizard test can then reach `Tfrm_appoint_grade` and confirm candidates without leaving the windows. The guide looks up the MDI area with `mdiAreaOf` and only opens the window if one is found, so a guide with no MDI area still just shows the message.

On testing, every existing engine test should pass untouched apart from the qualified name. The new wizard test should end by asserting that `fixture::brokenInvariant` is empty once arranging finishes. That pins the windows path to the same consistency the engine path already guarantees.